The prize table editor breaks down on large input. If someone pastes a table with thousands of bad lines and presses Save, every bad line is listed, and the dialog can grow past the screen until Save and Cancel are out of reach. The editor also opens prize files of any size, even files the statistics tab refuses as over 1 MB, and it will save tables the tab will then refuse to read. The editor should stay on screen and usable, list only the first bad lines and count the rest, and accept no more than the tab reads.

Today the stats window has two paths that handle prize files with different rules. The tab checks the file size against a private 1 MB constant, kMostPrizeBytes, and refuses anything larger with its own sentence. The editor has no such check: editPrizes reads the whole file with readFileBytes whenever it exists and passes the text to PrizeDialog. When a table has errors, joinedErrors concatenates every PrizeLineError with "; " and no limit. The dialog's error label probably builds its list the same way, one line per error. Ten thousand bad lines then make one very tall label, and the dialog's frame, Save button included, ends up below the available screen area.

The fix is to bound the error list where it is built, not to clip it in each widget. I want prizeErrorsMessage to take a maximum count and a separator. It names the first lines in full and then adds "and N more bad line(s)", with N grouped by thousands so that a count like 9,980 reads easily. When the maximum covers the whole list, the text must be identical to today's. Both places that list errors should use one shared limit, kPrizeErrorsListed: the tab's joinedErrors with "; " and the dialog with newlines. The dialog should also put the list in a scrolling area so a tall message cannot push the buttons off screen. Setting a height cap on the label alone would hide lines without saying so.

The size limit belongs next to the prize table code as kMaxPrizeTableBytes. The tab, the editor's load and the editor's save then all compare against the same number. The "larger than 1 MB, far more than a prize table" wording should come from one helper that takes the file name, so the tab's refusal and the editor's note cannot drift apart. When the file on disk is over the limit, the editor does not read it. It starts from the game's template and shows a note saying the file is not shown and that Save replaces it. For this, PrizeDialog's constructor needs a note argument. When the text being saved is over the limit, the dialog refuses it with "The table is larger than 1 MB, far more than a prize table." followed by "Not saved.", and leaves the file untouched.

On edge cases: the size check only counts when file_size succeeds, so an error code keeps today's behaviour of trying to read the file. The check is strictly "greater than", so a table of exactly the limit is still allowed. After a refused save, no stale "Saved as" label may stay visible, because the only outcome message should be "Not saved."

The tests need to drive the real dialog while it is shown, so that its geometry can be measured. The first test pastes a cost line followed by 10000 lines of "x 1" and presses Save. It checks that the frame and the Save button both lie inside the screen's available geometry. It checks that the error text has exactly kPrizeErrorsListed + 1 newlines and contains "and 9,980 more bad lines" just before "Not saved.". It checks that no visible label starts with "Saved as " and that no prizes file was written.

The second test writes a file just over the limit. It checks the tab's exact refusal message, that the editor opens on prizeTemplate with the note, that pasting the same large text is refused, and that the file's bytes are left unchanged. A separate unit test for prizeErrorsMessage covers both separators, the singular "line" and plural "lines" wording, and the case where the maximum equals the list length.